The test helpers that set an environment variable for the length of one test, and that create and clean up a temporary directory, are copied into several test files. The copies have drifted apart. One TempDir restores write permission before deleting, so read-only trees left by a test do not stop cleanup; another just calls remove_all. I want one shared version that every test suite uses, so fixes land once and behave the same everywhere.

In this test header, EnvVar saves the previous value of a variable and then sets or unsets it. On destruction it puts the old value back, or unsets the variable if there was none. TempDir calls mkdtemp with a "velmora-app-XXXXXX" pattern and can take an optional base directory. Its destructor walks the tree, adds owner permissions to every entry that is not a symlink, and then calls remove_all with an error_code so that failures are ignored. It also has operator/ returning a string. The process tests have their own copies. Their TempDir uses a fixed "velmora-processo-" pattern, does not restore permissions, and calls the throwing form of remove_all from a destructor.

I will move both classes into a shared support header and bring them into each file with using-declarations, so the call sites keep working unchanged. The shared TempDir should be the richer one: the base-path parameter, permission restoration, non-throwing removal, and operator/. The app tests depend on all of these, and the process tests lose nothing by gaining them. I need to check that no other test file keeps a third copy. Since the helpers move out of an anonymous namespace in one file, I also need to check that nothing clashes with other file-local names.

The prefix in the temp directory name will probably become a single shared one, which only changes diagnostics. A small test should check three things. EnvVar restores both a previously set variable and a previously unset one. TempDir removes a tree even when a subdirectory was made read-only. The permission walk must not follow symlinks out of the tree.